The spectrum's pitch label shows only the frequency and the nearest note, for example "1.5 kHz (F♯6)". It says nothing about how far the pitch is from that note, so it cannot be used like a tuner. It also reads the wrong pitch on plain sines: a quiet 1 kHz sine has read 334 Hz. The label should show the fundamental's deviation from the nearest note in cents, accurate to the cent.

Today the pitch estimate is the highest harmonic product, quantised to the FFT bin grid. The label prints the formatted frequency plus the note name. A bin-quantised value can't support a cents read-out, and a pure sine has nothing at 2f and 3f, so the product can pick a sub-multiple. The tracker tests are being rewritten to expect harmonic tones and sines off the bin grid within a few cents. Alongside that, the label gains a deviation in the form "+23 ct", produced by a pitch formatter in the frequency-format code. That formatter returns "--" when there is no pitch.

In these spectrum-view tests the frequency part of each label stays the same, and only the expected text gains the deviation. At 1500 Hz the label should read "1.5 kHz (F♯6 +23 ct)", and 375 Hz should read "375 Hz (F♯4 +23 ct)". Both are about 23 cents above F♯, which follows from 1200·log2(f/f_note). The test should still check that the pitch label keeps its width when the longer text changes, and that the labels stay inside the plot.